Each test source locates and loads its sample files on its own: it pulls in the file and picture test headers and QDir, and builds the data/... path with QFINDTESTDATA before reading the file. The tests should load samples in one shared, consistent way, so they stay short and the lookup logic lives in one place.

Today the GIF interlace test reads its sample by handing readFile a QFINDTESTDATA path under data/gif. It includes TestFiles.h, TestPictures.h and QDir for that. The TGA test has its own local data() wrapper that does the same under data/tga, and the picture I/O test walks data/bmp with a QDir and calls readFile on each entry. Three copies of one idea, each spelling out the "data/" prefix. I want a single testData helper that takes a path relative to the data directory, probably reached through SourceTesting.h, since every test already includes that. I would rather not keep separate per-directory wrappers like the TGA one. Whether SourceTesting.h now brings in QDir and the file helpers still needs a look.

Once testData exists, the GIF test drops the extra includes and reads "gif/gb-local-table-interlaced-offset.gif" directly. The TGA test loses data(). The twin PNG is loaded as a QImage and still needs QFINDTESTDATA, so that call stays. The BMP loop still lists files through QDir and reads each one with testData. The checks themselves do not change: the same bytes should reach readBands and the other readers. A missing file should still fail loudly, which the helper has to keep. The existing tests passing unchanged is the proof.